The checks pane controller functions (refreshing checks, typing the operating frequency or impact speed, toggling shot peening, building diagrams) each take the whole Session. That hides what they actually depend on, and it makes them hard to call or test without building an entire session. The same holds for neighbouring code: report inputs, the explorer and the standard-grade choice. I want each of these functions to take only the state it reads or writes: the design document, the material library, the wire entry screen and the checks pane. Behaviour and messages must not change.

Today every checks routine takes a Session and reaches into it for what it needs. current_checks_input reads s.checks_input, s.material_library, s.standard_grade, s.checks.shot_peened and the selection in s.entryw.wiretype. refresh_checks fills s.checks from current_checks and s.units. The typing and shot-peened setters write one field of s.checks and then refresh. A few helpers are already narrower in their types, but not in practice. typed_frequency takes ScreenModels but only reads checks.operating_frequency, and close_checks takes ScreenModels but only clears checks.visible. The signatures say "everything" when the real dependencies are four objects.

The cause is simply that Session was the handy thing to pass. So I'll split each function's inputs into what it reads and what it writes. The document, library and wire screen are read only and passed by const reference. The ChecksPane is the one thing refresh_checks and its setters change, so it is the only non-const reference. typed_frequency needs only the pane. typed_impact_speed needs the pane plus the document, for the metric conversion. metric_units keeps taking a DesignDocument; I'll just rename its parameter to doc.

Another option is to keep Session overloads that forward to the narrow versions, which would leave callers untouched. I'd rather not. Two spellings of each entry point invite drift, and the point is to make dependencies visible at the call site. open_checks is the exception. It runs calc_summary and checks request_refused on the full session, so it keeps Session and calls refresh_checks(s, s.material_library, s.entryw, s.checks). That relies on Session converting to a const DesignDocument&, which the current code already does implicitly when it calls metric_units(s).

One edge case matters. set_shot_peened and the typing functions write into the pane and then pass that same pane to refresh_checks. refresh_checks clears lines, note and explanations first, and then current_checks reads operating_frequency, impact_speed and shot_peened from the pane. None of those inputs are cleared, so ordering stays correct. The note logic keeps its order: no checks_input first, then empty lines, then a wrong frequency, then a wrong impact speed, then the missing-frequency hint that is skipped for torsion. The messages keep their exact text.

Every caller of current_checks, current_diagram and the setters has to be updated. The report code's checks_of takes the same four arguments, and wire_inputs and flat_inputs take the design and their screen. The explorer (explore_base, stock_sizes_between) and choose_standard_grade need the same narrowing, since choose_standard_grade both sets doc.standard_grade and needs the pane and platform. Any UI dispatch that calls type_operating_frequency or set_shot_peened with a session also needs a look, and so do the header declarations.

Tests should build a DesignDocument, library, WireScreen and ChecksPane on their own, with no session. They should pin that with no checks_input the note is "No summary to check: calculate a wire spring.". A metric document with an impact speed typed in m/s should get scaled by 1000 / mm_per_in. A non-numeric frequency should give the frequency message. set_shot_peened should change the pane's lines the same way the session path did. close_checks should only clear visible.